The four-line reverb networks run the per-lane three-band decay filter step as a plain scalar loop over four lanes. From eight lanes on, the compiler vectorises that loop by itself, but at four it does not, so the smallest networks pay more per sample than they need to. Make the four-lane decay filter step faster on SSE builds. Its output must stay bit-identical to the scalar form, including how denormal-range states are flushed to zero and how non-finite outputs are handled. The eight-lane and wider networks should keep their current behaviour.

Today `step` runs ThreeBandDecayFilter::processDesigned lane by lane. For each lane it blends the input with the low and split states through their coefficients. It stores the two states through a flush to zero with a tiny floor, and it forms the output from the mid, low and high bands weighted by their gains, with a finite check at the end. That is all scalar work. For N of 8 or more the compiler turns the loop into vector code itself and does slightly better than a hand-written version would. The four-line networks get no such help.

My plan is a guarded SSE block under ZEL_REVERB_MATH_SSE that handles four lanes per iteration. It runs only when N < 8, and the existing scalar loop then picks up from `i` for the remaining lanes or for larger N. The vector code has to do the same operations in the same order as the scalar line: (1 - c) * x + c * state, then (h - l) * mid + l * low, then + (x - h) * high. That keeps every lane's rounding identical. The flush becomes flushToZero4, a mask that keeps a value only when the floor (1.0e-30f) <= |x| <= the largest float. That mask also zeroes NaN and infinity, because those comparisons fail for them. flushNonFinite4 already exists for the output. I'll add flushToZero4 to ReverbMath.h, together with the selectLanes helper that the delay limiter and blendQuantised also use, and include that header here. The loads and stores are unaligned, because the arrays' alignment isn't guaranteed to be 16 bytes.

A test should run the four-lane filter against separate scalar ThreeBandDecayFilter instances and demand bit-equal outputs and states. It should cover decaying signals that reach the denormal floor, and inputs with NaN or infinity to check the non-finite path.